Today the GUI can only run one book download at a time. All downloads go through a single shared worker pool, and the state tracks just "the running download". Users want to start downloads for several books at once, each with its own workers, without overloading a site. On exit, any downloads still running should be cancelled promptly rather than waited for.

AppState owns one ThreadPool, and every chapter window's download runs on it. Its clean_up stops that pool without waiting for running chapters. The progress figures describe one download. The one shared pool is what ties the program to a single download at a time. The command-line download and the shelf update already move toward a self-contained BookDownload that carries its own request and workers and a shared HostGates. So I want AppState to hold running BookDownloads instead of a pool. It keeps a vector of shared_ptrs, touched only on the GUI thread. A chapter window adds its download when it starts and removes it when it ends.

Politeness has to stay per site across all these downloads. Otherwise two books from one host would double the load on it. So AppState keeps one shared_ptr<HostGates> and passes it into every request. The progress figures now describe the download started last. clean_up must cancel each download and not join, and that relies on each download's threads holding shared ownership of what they use. A test should start two downloads from one source and check that they share a gate. It should also check that clean_up returns while downloads are still running.